The money-parsing tests cover rounding, blanks, a leading dot and the extreme values. They do not cover zeros in the middle of either part of a number, or negative whole amounts with trailing decimal zeros. A parser that drops or trims those zeros would still pass every case. I want those inputs pinned down with their expected stored values and formatted text.

In moneyParse_data, each row gives an input string, whether it parses, the stored qint64 in ten-thousandths (3.25 becomes 32500), and the normalized text that comes back out. Today's rows test rounding at the fifth decimal, surrounding blanks, ".5", and the two qint64 limits. No row has zeros that must survive inside the digits. That kind of input is where a digit-accumulation or trailing-zero-trimming step usually goes wrong. Examples are stripping too many zeros from the fraction, stripping zeros from the integer part, or mishandling the sign once the fraction turns out to be all zeros.

I will add three rows alongside the others rather than write a separate test function, since the data-driven table already checks both the stored value and the formatted result. The first is "-10.0500", which should store -100500 and print "-10.05". It keeps the inner zero and drops only the trailing ones. The second is "-3.000", which should store -30000 and print "-3" with no dot and the sign kept. The third is "1000000.001", which should store 10000000010 and print unchanged; the literal does not need LL. I don't expect any other code to need changing for these rows.